Command-line PDF writing has three gaps. An argument that is not valid UTF-8, such as a Linux file name in another encoding, is misread, so the file cannot be opened or written under its real name. If standard output was closed when the program started, "-" still pretends to write there. If --schede gives a number of sheets that does not match the names in the names file, the mismatch is not caught. Each case should either work correctly or end with a clear Italian error.

Today main turns each argv entry into a QString with fromLocal8Bit. Any byte that is not valid UTF-8 is lost, so pdfFile and namesFile can no longer reach the file the user named. I mean to read arguments with argumentText, which keeps each stray byte as a lone surrogate that fileNameBytes turns back into the same byte. The header comments for pdfFile and readCommandLine should say that this is how they read. Standard output is the second problem. If the parent closed it, a file opened later can take descriptor 1, so main first points every closed standard descriptor at /dev/null and remembers whether stdout was one of them. It then passes a null out to runCommandLine. That means runCommandLine's contract must say out may be null. writeAll must refuse a null stream. Writing to "-" must fail with exit status 1 before any PDF is built.

For the sheet count, readCommandLine only has set.sheets, and that holds a default even when --schede is absent. So I'll record whether the option was given in sheetsGiven. Then, once the names are read, a count that was given but differs from the number of names is a usage error, exit 2. A count that was not given does not clash with the names. Tests should cover a non-UTF-8 path round-tripping, "-" with a null out returning 1, and --schede both matching and not matching the names.